The random-source header carries a scripted, test-only random class that replays a queue of values and then a fallback. It sits in production code and pulls in a container the game never uses. Test-only scaffolding should live with the tests, leaving the header holding only what the game needs.

Right now the header declares the abstract randomsource, a seedable implementation wrapping std::mt19937_64, and scriptedrandom. scriptedrandom holds a std::deque<double> and a fallback. Its rnd() pops and returns the front value, or returns the fallback once the queue is empty, and push() appends more. Only tests need it, yet every file that includes this header gets it and also gets <deque>. I am moving it out, not leaving it in place behind a conditional, because the randomsource interface already lets a test define its own implementation. The header comment changes from "script" to "give it the exact values", since tests still supply fixed values.

The class and the <deque> include go away together. Every test that uses scriptedrandom still needs a look. Each must be pointed at a test-side replacement that keeps the same order-then-fallback behaviour, or that file will no longer build. Probably some other file also depends on <deque> arriving through this header and now needs its own include. A test of the replacement should pin down three things: values come back in the order given, the fallback comes back once the queue is empty, and push() appends.